The password page's edits behave differently from the rest of the pages. In the admin and owner key-password fields, a single wrong key pressed while typing is handled like a bad paste: the whole change is refused. It should simply be dropped, and only a paste that holds a wrong key should be refused. The page also upper-cases these passwords itself when it reads them, while the other text fields pass on whatever the edit holds. Every field should read its text the same way, with upper-case fields giving capitals, so values that are entered and stored agree across pages.

Today `CollectAdminPassword` and `CollectOwnerPassword` read the edit with `text().toUpper()` and pass the result to `PackKeyPassword`. They then check the length: exactly `kAdminKeyCount` keys for the admin password, and at least `kMinOwnerKeys` for the owner password. The `TakeText` helper copies `edit->text()` as it stands into the 8-bit field. So upper-casing happens in two ad hoc ways on this page, and not at all for the plain text fields. Meanwhile the key filter now has its own notion of an upper-case edit. For an upper-case edit, the page collects letters a-z as capitals through `CollectText`. The GSM page is switching to the same call, so this page should not keep its own `toUpper`.

I am replacing both password reads and `TakeText` with `CollectText`. Because of that call, `TakeText` can no longer take a const edit, and its parameter becomes a plain `QLineEdit*`. The length checks and error codes stay as they are. That matters because a stored owner password of 9 keys is shown unfiltered and must still pass the `< kMinOwnerKeys` check untouched. I am also rewording the comment at `MakeEdit` for the key passwords. The filter's `TRefusal::Refuse` now means a paste holding a bad key is refused whole, while a typed bad key is dropped. The length check on leaving the page is what tells the user which keys exist.

One edge case is a stored text in lower case that the user never edits. It is shown as is, so only collecting as capitals makes it pack the same as a typed one. Tests should cover four things: a typed invalid key in the admin edit leaves the text unchanged and emits no `Refused`; a paste containing one is refused; lower-case stored keys collect as capitals; and an upper-case plain text field goes through `TakeText` as capitals.